The folder benchmark only measures listing a big folder that sits still. In real use, a folder of hundreds of thousands of entries is often listed while another program writes into it, for example a download or an archive being unpacked. Nothing today tells us whether the UI thread stalls in that case, or how long it takes until every new file shows up. Add a measurement of the longest UI stall and of the time until the last new row is painted, with a 50 ms budget for the stall. It should run with the full suite and also be runnable on its own.

The benchmark today runs the listing and re-sort rows for each size in `sizes`, or for one size given by `KV_BENCH_SIZES`. It then measures memory per entry in child processes through `--memory N`. Every scenario lists a folder that does not change while it is read. The watcher path, where files arrive while the listing is running and just after it ends, is never exercised. That is the case where a view can block the UI thread merging inserts into a sorted 200,000-row model. A separate process has to create files at realistic moments during the listing, and we need to measure both the worst UI-thread gap and the time until the final state is on screen.

To create the files I fork a child that makes them, rather than using a thread in the same process. The writer should really be another process, as it would be in real use, and it must not compete for the Qt event loop. After `fork` in a process that has Qt threads, the child may only make system calls. So I build the full list of names before forking, and the child only does `open`/`close`/`nanosleep` and `read`, then `_exit`. A pipe made with `pipe2(O_CLOEXEC)` paces it. One byte means the listing has started, and the child creates half the files with a 2 ms gap. A second byte, sent from the model's `listed` signal, starts a burst of the other half with a 0.2 ms gap. The names use `(i * 7919) % count` plus a `-new` suffix, so they land all over the sorted order instead of at the end.

To decide when the view is done, I use a paint probe on the tree viewport. It records the time of the first paint at which `rowCount()` equals `count + created` and the model is not loading. An idle view may not repaint on its own, so I request a viewport update on `rowsInserted`, `layoutChanged`, `refreshed` and `listed`, the way the view would if the new rows were visible. A `StallProbe` runs the whole time. After the target paint I keep spinning for 700 ms so late watcher notifications still count toward the stall. That 700 ms is my guess at the watcher's longest delay and still needs checking against the watcher code.

There are edge cases around the child. If `listed` never fires, the child would block forever on its second read. So after the run I send the byte anyway if it was not sent, then close the write end and `waitpid`. A read that returns anything but one byte, including EOF, makes the child exit early. A timeout of 120 s prints the row count to stderr instead of hanging. Each round deletes the files it created, so the next round starts again from 200,000 entries, and `floorListing` runs once beforehand.

The row reports the median over the rounds against the 50 ms budget, plus an informational total-time row. `ms` and `ratio` have to move above the new code, since they are defined after the place where it is used. In `main`, `--churn` runs only these rows with the normal round count. The full suite runs them before the memory rows with at most 3 rounds, and skips them when `KV_BENCH_SIZES` asks for profiling. `sys/wait.h` is needed for `waitpid`.

To verify, `bench_folder --churn` should finish with every created row present and painted, with no "churn:" shortfall message. It should leave no stray files, and the stall median should stay at or under 50 ms. `KV_BENCH_TRACE` prints each round's stall to help spot outliers.